When a sprite's device context is opened for the first time, its texels are always copied into the staging surface. That happens even when both surfaces are freshly made and hold nothing but zeros. Copying zeros over zeros changes nothing. It also forces the staging surface to take memory it would otherwise never need. We want a new sprite to open its device context without that pointless copy and without the staging surface taking memory. Any surface that has really been written must still be copied, so that what is drawn stays correct.

Today OpenSpriteDeviceContext always does the same three steps. It locks level0 for reading, locks the staging surface for writing, and runs CopyTexels between them. Only then does it call GetDC on the staging surface. On the memory device, locking staging for writing hands out its pixels, so every brand-new sprite pays for a full staging buffer and a full copy even though both sides are zero. The memory surfaces already carry a `blank` flag. What is missing is a way for callers to ask the device about it.

I'll add a non-Direct3D query, HoldsOnlyZeros, to GraphicsDevice. It defaults to false, so real Direct3D keeps making exactly the calls it makes now. The memory binding answers from `s->blank`, and MemoryBackedDevice forwards to it. OpenSpriteDeviceContext then skips the lock-copy-unlock block only when both level0 and staging hold only zeros. Asking the device is better than having the sprite remember whether it was just made, because a sprite can be drawn into between openings. Only the device knows what its surfaces contain.

The subtle part is GetDC. HandOutPixels(s, true) probably clears `blank`, which would make every context, even one that only fills black, count as a write. Filling black over a blank surface writes nothing, and the fill path is expected to keep `blank` honest itself. So GetDC should save `blank` and restore it after handing out the pixels. That expectation still needs a check in FillSolidRectangle.

The test should pin down several cases. A made texture level and a made staging surface both hold zeros. A read-only lock keeps that true. Black fills through a context, over part of the surface or all of it, keep it true. A single non-black pixel clears it. Black over the whole surface restores it. A write lock clears it.